When the result list refreshes (Reload) while files are still being checked, those checks no longer end the way they would have without the refresh. Fault counts, format deviations and the check's start that were reported before the refresh get out of step with what the database holds. The finishing event may then store an incomplete or wrong result, or not store it at all. A refresh should only re-read the list. Checks that are running through it must still end as done, with their end time, last frame, fault counts and format error stored correctly.

Reload rebuilds the rows from the database, probably listing today from midnight to the last second. A row that is still being checked carries in-memory state that the stored record does not fully reflect. That state is the fact that its check is running, when that check began, and the deviations already seen, such as nFmtError from a kFormatInvalid format notice. When the rows are replaced, OnCheckFinished probably finds a row that looks idle or lacks the begin of its check. It then either fails to write the end or compares against the wrong baseline. This would show as storeError, a state other than kSubTaskDone, or lost counts.

I do not want to skip Reload while checks run, because the list would go stale. I also do not want to keep the old rows wholesale, because the stored data is the source of truth for finished work. Instead, rows that come back from the database for a sub-task whose check is still open should recover what they need. The begin of the latest check comes from the database through a new query, LatestCheckBegin(db, nTaskID, nSubTaskID), which returns 0 when there is none. Deviations reported before the refresh, such as the format error, have to be carried over onto the reloaded row. I need to look at how the stored fault counts and the in-memory counts combine, so that nothing is counted twice.

The test should cover both the manual list (task -1) and a real task. It should reload once after a black fault and a Width deviation, report a still-frame fault after that, and then reload again. After each check finishes with nFrame 7499, every row must have no storeError and be kSubTaskDone both in memory and in storage. The stored record must have tmEnd greater than 0 and nFrame 7499. The manual row must store nSFCount 1, and row 1 must keep nFmtError as kFormatInvalid.